The marks tests click the contact lists and read the count labels by raw control numbers: 15 for book 1's list, 31 for book 2's list, and 2 for book 1's count label. Nothing in a line like ClickListRow(15, 0) says which book or which control it touches. If the window's control numbering shifts, every such test breaks, or worse, quietly acts on the wrong control. The tests should name the control and the book pane it belongs to, the same way the other transfer tests are being updated, so that they read clearly and survive layout changes.

Today the marks tests call rk::test::ClickListRow, ClickListCheckBox, tk::CountItems and tk::GetText with bare integers. 15 is book 1's contact list, 31 is book 2's, and 2 is book 1's count label. The test bodies already use symbolic names elsewhere, for example PressIn(1, app::kMarkButton), so the raw numbers stand out. You only learn that they are the same widgets by knowing the layout.

The cause is that these calls take a control id, not a pane and role. The test support header is gaining an include of app/controls.h and a using declaration for app::PaneControl. Its comment says that controls are named by book 1's number and the slot, for example PaneControl(2, app::kCountLabel). So in this file I can write PaneControl(1, app::kContactList), PaneControl(2, app::kContactList) and PaneControl(1, app::kCountLabel) wherever a bare number stands now. I read 15 and 31 as the two contact lists and 2 as book 1's count label. That fits how they are used: row clicks, check-box clicks, CountItems, and the " Anz.: 4" text.

I could instead add local named constants such as kListOne = 15 in this file. That only moves the magic numbers and copies them into each test file. It would also leave the other transfer tests, which used 18 and 23 too, free to drift. Going through the shared PaneControl mapping keeps one source of truth with the app. It also matches the convention PressIn already follows by taking a slot and a role.

No test behaviour may change. The expected RowStates, the modifier arguments (ControlModifier, ShiftModifier), the row indices and the count strings all stay as they are. One edge case is the first check in BookTwoButtonsActOnBookTwoOnly. It counts items in book 2's list before any book is loaded and expects zero, so PaneControl(2, app::kContactList) must resolve to the same list control even with no book open. That is probably true if PaneControl is a pure mapping, but it is worth a look. I also need every replacement to keep the right book. Mixing up slot 1 and slot 2 would still compile, and it could make BookTwoButtonsActOnBookTwoOnly test the wrong thing.

The same substitution has to happen in the journey and transfer-button tests, including the count label for book 2 and the SetText calls. Here the existing assertions are what pin the change down: the tests must pass unchanged once they use PaneControl. If the mapping were wrong, those assertions would fail. States(2) staying unaffected by book 1 clicks is the strongest check that the slots are not swapped.